A descriptor opened under one letter case and the same descriptor named in lower case, as a conversion names its files, get different lock files today. Two writers of one database can then run at once. One database name in any case should share one lock.

Today dictionaryLockPath takes the resolved path of the descriptor and adds ".lock", so the lock name keeps whatever case the caller used. A conversion names its descriptor in lower case (createDictionaryTsfx builds it with toLowerCopy), while a user may open "Tiny.qxdb". On a case-insensitive filesystem both point to one file but lock through two different lock files. With DescriptorLocks and saveDictionaryTsfx now also recovering what a killed commit left behind under that lock, two uncoordinated holders could both finish or undo the same commit. I lower-case only the file name and keep the parent directory as resolved, because a folder's case is not something the engine chose. Lowering the whole path could split one folder into two on a case-sensitive filesystem.

Lock files made by older runs under mixed-case names are probably just abandoned. Callers that compare lock paths, such as the held_ set in DescriptorLocks, now see one key per name, which is the aim. A test should lock "Tiny.qxdb" and "tiny.qxdb" in one folder and check that they give one lock path. It should also check that a mixed-case parent folder keeps its case.